The MarginalTotals test fails to compile on some compilers or language modes because its index lambda refers to the dimension sizes. Everything else in the project builds, so this one test blocks the suite. It should build and keep checking the same shapes.

The test unpacks each Shape into n1, n2, n3 with a structured binding. It then defines the lambda x, which captures by reference and uses n1 and n2 to compute a flat index into plane. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang in particular rejects it. So the test probably fails to build whenever the project is compiled as C++17. Capturing with an init-capture would also work, but that makes the lambda harder to read. Declaring three plain const int locals copied from shape.n1, shape.n2 and shape.n3 is the smallest fix and works under every standard.

This assumes the Shape fields are int or convert to int without loss. That is worth a quick check in the struct. The values themselves do not change: n1 * n2 * n3 still sizes plane, and the indexing expression stays the same. The test needs no new assertions. It only has to compile under the older standard and pass for all four shapes, including the ones with a dimension of 1.